Message boxes can only show a warning sign or no sign at all. Some messages are plain information and should carry the system's information sign, so they do not look like warnings. The program's boxes should be able to show a warning sign, an information sign or none. Tests should confirm that the system box really shows the requested sign.

Today ShowMessageBox takes a bool warning and builds MB_OK plus MB_ICONWARNING or nothing, so there is no way to ask for MB_ICONINFORMATION. Adding a second bool would allow an impossible "both" state. I am replacing the bool with a three-valued enum (None, Warning, Information) and mapping it to the matching MB_ICON flag. Every caller that passed true or false now has to pick a value. The export-command test that expects the repair-refused report as a warning (type 0x30) helps confirm that path still asks for the warning sign.

The window-manager test already drives a real MessageBox through DialogWatcher. It checks the text and the title-bar icon, but not the sign beside the text. I want the watcher to record the sign. It can scan the box's SS_ICON static children and compare STM_GETICON against LoadIconW for IDI_WARNING and IDI_INFORMATION, returning the MB_ICON value or 0. The test cases then cover warning, owned and unowned, plus information and plain MB_OK, and assert that the recorded sign equals the requested type. For that to hold, the recorded sign has to report MB_ICONWARNING or MB_ICONINFORMATION, and 0 for a box with no sign.